The line-number gutter of the code editor is repainted in full far more often than it needs to be. Every scroll and every cursor movement redraws every visible number, even though only a few rows change. On long files this wastes paint time and makes scrolling and moving the caret feel slower than it should. The gutter should redraw only the rows whose appearance actually changes.

Right now the updateRequest handler calls m_gutter->update() on the whole widget whenever scrolledBy is non-zero. highlightCurrentLine does the same after setting the extra selection. The only thing that differs between rows is the number itself plus the current line's distinct colour. So a full repaint on a scroll throws away pixels that are still valid, and a full repaint on a caret move redraws numbers that have not changed. For scrolling I can call m_gutter->scroll(0, scrolledBy). That shifts the existing pixels and leaves only the newly exposed strip to paint, which matches how the text area itself scrolls. A non-scroll request already repaints just the changed rectangle.

For the cursor, only two rows matter: the one that becomes current and the one that stops being current. I'll keep the previous block number in a new member, m_currentLine, starting at -1, in the header. Then I invalidate both rows using blockBoundingGeometry translated by contentOffset(). I floor the top and ceil the height plus one so fractional geometry doesn't leave a stale sliver, and that needs QtMath. A -1 start, or a number left past the last block after deletions, gives an invalid block, so the code skips it. Moving within the same line repaints one row twice, which is harmless.

Tests should check three things: after a caret move only the old and new rows change colour, a scroll shows correct numbers in the exposed strip, and deleting the previously current line leaves no stale highlight. Folding or wrapped blocks taller than one line still need a look.